The access dialog offers only two database platforms, "SQL Server" and "ORACLE". A user who has no server but keeps the data in a database file on this computer has no way to pick that file. They have to type a path into the database box and also fill in a server field that does not apply to them. The dialog should offer a third choice for a local SQLite file. With that choice the server box should get out of the way and the file should be findable by browsing. When the saved settings already name such a file, the dialog should open on that choice again.

Right now the constructor fills CboPlataformaDB with two entries. cargar always resets the index to 0, whatever the DatosAcceso it gets, so even when the stored plataforma points at something else the dialog reopens on "SQL Server". The header comment on DatosAcceso documents only indices 0 and 1. The dialog test pins the count at 2 with those two texts.

I'll add the local file as index 2. The index and its label go next to DatosAcceso as kPlataformaSqlite and textoSqlite(), so the dialog, the test and any other caller read the same value instead of a bare 2. Choosing that entry disables TxtServidor and shows a "..." button, bcBuscar, next to TxtDbName. The button opens a file picker that starts at the current text and filters on the usual SQLite extensions. If the user cancels, the field is left as it was. bcBuscar must not be autoDefault, so that Enter still means Aceptar. I'll wire this to currentIndexChanged rather than setting it only inside cargar, so a change the user makes by hand behaves the same as a loaded one. The button starts hidden. cargar then keeps SQL Server as the default but restores kPlataformaSqlite when the data names it. Index 1 still goes back to 0, because I don't want to widen what reopens beyond the file case. leer probably already returns the combo index, so it may need no change, but I'll check.

The tests need updating. The existing dialog test should expect 3 items, with "SQLite (archivo local)" at index 2. A new test should load ordinary settings and check that the server box is enabled and the button hidden. It then switches to the file entry and checks that the server box is disabled and the button shown, and that leer returns the platform and the typed path. A second dialog loaded with plataforma 2 should open on that entry with the server box disabled. The connection side that consumes this choice still needs a look.